The notes benchmarks still read and write the board through free-standing globals: the diamond entries, the octagon entries and the candidate notes. The board is moving into the state of the current game, so those globals are going away and this file will no longer build. The benchmarks should keep measuring the same things: filling notes on a half-filled board, and removing stale notes after one number is placed. They should do it against the board the current game owns. That way they keep tracking the code the player actually runs, and the engine can stop depending on one global board.

Right now the benchmark builds its NoteBoard from the global diamondEntries and octagonEntries. halfFilledBoard fills every second diamond of a 12 by 12 board straight into the global array and clears the global boardNotes. BM_FillNotes and BM_RemoveStaleNotes then pass boardNotes to fillNotes and removeStaleNotes. Elsewhere the board arrays and notes become members of the game that currentGame points to. The notes UI and the notes tests are switching to currentGame->diamondEntries, currentGame->octagonEntries and currentGame->boardNotes, so this file has to follow or it stops compiling.

The fix is a plain re-pointing. The file includes the game header and reaches every board array through currentGame. I could have passed the local game reference around instead. But halfFilledBoard hands back a GameState that the note functions take separately from the notes storage, and the other callers reach the storage through currentGame. Doing the same keeps the benchmark on the same path as the UI. The work inside the timed loops should not change. The same cells are filled, and the same entry at index 1 is set to 11, timed through removeStaleNotes, and then reset while timing is paused.

One edge case worries me. kBoard is a namespace-scope constant, and its initializer now dereferences currentGame during static initialization. That only works if currentGame already points at valid storage by then, for example if it starts out pointing at a static game. I still need to check how currentGame is defined. I should also check that the game halfFilledBoard returns is the same object currentGame points to, or the notes and entries could describe different boards. No new test is needed here. The existing notes tests pin down the behaviour, and the benchmarks only have to build and run with the same numbers of filled diamonds.